The settings loader rejects a document that stops inside an element, so that a truncated file loads nothing and is logged as ending inside an element. Today it finds this out by keeping its own count of elements opened and closed. That duplicates depth tracking the XML parser already does, and the two can drift apart. The parser should be the one that says whether a document ended with elements still open. Settings loading must keep rejecting such files with the same log message.

Right now `SParseContext` carries an `openElements` counter. `OnStartElement` increments it, and a dedicated `OnEndElement` callback exists only to decrement it. After `CXmlParser::Parse` returns 1, `CSettings::ParseXml` treats a non-zero count as a cut-short document: it writes "CSettings: %s ends inside an element" on the "core" channel at level 3 and returns false before `TakeChildren`. So an end-element handler is wired in purely for bookkeeping. That bookkeeping only holds if the parser calls start and end symmetrically, including for self-closing tags. The parser already tracks depth (it indexes `elements[depth]` up to `kMaxDepth`), so it is the natural owner of "how many elements were still open at the end".

I'll have `Parse` hand back the open depth at the end through an out-parameter, a local `openAtEnd` initialised to 0. I'll pass nullptr for the end-element callback and drop the counter field and its increment. The parser's signature and its handling of a null end callback still need checking in the parser itself. The other nullptr argument suggests null callbacks are accepted, but I shouldn't assume it. I'll also confirm that the parser writes the out-value on every path that returns 1. If Parse returns anything but 1, we still bail out first, so the failure order doesn't change. The context initialiser loses its trailing 0. The log text stays identical, only rewrapped.

Tests should pin down three cases. A document truncated after an opening tag fails to load, logs the "ends inside an element" message, and leaves no groups behind. A complete document that uses both self-closing and paired elements loads normally. Nested truncation, where several levels are still open, is also rejected.